The TDS test suite carries several private copies of the same helpers. The end-to-end server fuzz test and the parser fuzz test each have their own message mutator, and the parser fuzz test and the codec tests each define their own in-memory stream. The copies have already drifted: the mutators pick different edits and differ on empty input. The tests should share one mutation routine and one memory stream, so a fix or a new kind of mutation reaches every fuzz test.

The server fuzz test defines `randomBytes` and a `mutate` in its anonymous namespace. That `mutate` makes 1 to 6 edits, stops once the string is empty, and picks from five kinds of edit: bit flip, boundary byte, truncation, insertion of random bytes, and one that sets a byte pair to 0xFF followed by 0xFF or 0x00. The parser fuzz test's version is richer. It makes up to 8 edits, refills an empty string with one random byte repeated, and can push 16-bit fields to huge or zero values and 32-bit fields to huge ones. I want this file to include the shared `Mutation.h` and drop its local copies. The parser fuzz test is dropping its own copy and including the same header, and the codec tests are moving to a shared `MemoryStream.h`.

The local `mutate` is not a private extension: it is a weaker copy of the parser version, so I delete it outright and call the shared one. The shared header probably exposes it under `tds::test`, and this file already sits in that namespace. `randomBytes` may still be used elsewhere in this file, for example for the garbage sent instead of a TLS handshake. I need to check whether the header provides it too, or the file will stop compiling. Fuzzing behaviour changes slightly, because the same seed now yields different mutations. The tests should still build, and the default-seed runs should still leave a working login with no memory growth after warm-up.